When a bought label cannot go into My Mailing Log, its row is kept and retried later, but every retry failure is silent. A kept row that can never be added is set aside with nobody told. A lasting failure such as an unreadable folder or a log that will not open leaves labels waiting unseen. The clerk should see these problems in the error log without being flooded with alerts on every retry.

Today `PendingLabelRetry::storeKept` calls `m_journal.storeInto(m_log, busyWait)`. It catches any `std::exception` and treats it as "the log is busy": it doubles the delay up to `longestDelay` and schedules another attempt. The retry has no way to tell anyone anything, so it takes no `ErrorLog`. A busy log is the only failure the back-off is meant for. Every other failure, and every row the journal gives up on, disappears.

I'll pass an `ErrorLog&` into the constructor and report under a fixed context, "My Mailing Log". For set-aside rows, `storeInto` probably needs to take a callback that hands each `SetAside` back. Then the retry words the entry itself, with the reason, the transaction id and tracking number ("unknown" when empty), and the file holding the row. Each set-aside label gets its own entry, but only the first in an attempt raises an alert, so a batch doesn't bury the clerk. In the catch, I'll tell busy apart by a `DatabaseError` whose cause is `Busy` and keep backing off silently for it. For any other failure, I'll report it and remember its `what()` text in `m_reportedFailure`, so the same failure isn't reported again on every retry. A successful store clears that memory, so a failure that comes back later is reported again. Everywhere that constructs the retry still needs a look to pass the error log, and callers of `storeInto` that report nothing can pass an empty callback.

Tests should pin down these cases:
- A set-aside row produces an entry with the right details, and only the first one per attempt alerts.
- A busy error records nothing.
- A repeated non-busy error is recorded once.
- The same error after an intervening success is recorded again.